The trailing comments in the LayoutInput and PlotLayout structs are aligned unevenly. They do not follow the spacing the project's formatter produces, so running the formatter would churn these lines. Bring their whitespace in line with the formatter's output so later reformatting is a no-op. Behaviour must not change.

In LayoutInput the comment after hasTitle is padded out with extra spaces, apparently to line up with something that no longer sits next to it. In PlotLayout, the comment after plot is padded to match the block above it, while band's comment is not aligned with the comment on graphs directly below it. The formatter aligns trailing comments across consecutive lines. As the spacing stands, it disagrees with that, so any touch of these structs drags in unrelated whitespace noise.

I am only adjusting spaces before the comments, exactly as the formatter would lay them out. Members, default values and comment text stay as they are, so layout computation is unaffected. No test needs to change. The check that matters is that the formatter reports nothing for this file afterwards, and that the build is unchanged.